Every picture in a show made with `velkit make` is encoded at one fixed setting. Nobody can trade picture quality against archive size, and nobody can cap how large each picture's file may be. Users want to pick a quality from 1 to 100 with `--quality Q`, or set a byte limit per picture with `--max-bytes N`, and have that setting reach every picture in the archive. The printed plan should say which setting is in use. When a picture cannot fit its budget, the error should name that photo, so the user knows which file caused the problem.

Today `encodeShowPicture` takes only the image and calls `encodePicture(picture)` with its defaults. `makeShowPicture` and `makeShowPictures` accept only a fit, and so does the call inside `makeShow`'s worker. The header comment on `encodeShowPicture` already names it as the one place where encoder options (quality, size) should be passed through. So the cause is simple: no parameter carries those options from the command line down to the encoder.

I'll add a `PictureEncodeOptions` member, `picture`, to `MakeOptions`. I'll thread a const reference to it through `makeShowPicture`, `makeShowPictures` and `encodeShowPicture`, all defaulted to `{}` so existing callers and tests keep building unchanged. In `makeShowPictures` the new parameter goes after `done`, which keeps current positional calls valid. I could set a global or a static default in the encoder instead, but that would hide the setting from the parallel workers' call sites and make tests order-dependent. An explicit parameter is the cleaner choice.

One edge case matters. A budget too small for a given picture makes the encoder throw `PictureBudgetError`, which knows nothing about which file it was encoding. I'll catch that in `makeShowPicture` and rethrow it as a `std::runtime_error` with `photo.path` prefixed. `makeShowPictures` already reports the first failure as a `runtime_error`, so this fits that path. Decoding stays outside the try block, because decode errors have their own handling. In the plan, I'll print "each picture the best within N bytes" when `maxBytes > 0`, and otherwise the quality. That assumes a `maxBytes` of zero means no budget in the options struct, which I should confirm.

The argument parser needs `--quality` and `--max-bytes`, which are mutually exclusive, parsed strictly and range-checked, with their usage text added. A test should build a show with each option. It should check that the plan line appears, that each `.wmj` in the archive is smaller than at the default setting and still decodes, and that every picture stays within the budget. It should also check that out-of-range or combined options exit with status 1, name the offending flag and leave no output behind.